The web settings server cannot move presets in or out as files. A user cannot download a saved preset to keep or share it. They also cannot upload a property-list file someone gave them and have it appear as a new preset. We want `/api/presets/file?name=…` to answer a GET with the preset's file exactly as stored, offered as a named download. A POST to it should take a property list (XML or binary) and store it as a new preset. Bad input must be refused with a clear message: a missing or taken name, a name that leaves the presets folder, or content that is not a dictionary.

Today the server has routes for settings, presets and a stored wallpaper. The existing wallpaper test reads `com.tarrowvine.quillane.plist` straight from the device. Presets live as `Name.plist` files in the `com.tarrowvine.quillane.presets` folder next to it. Nothing over HTTP hands out one of those files or takes one in, so sharing a preset means reaching into the device's filesystem by hand. That gap is the whole need.

I'll keep the file work in a small host module, `exportPresetFile` and `importPresetFile`, and make the routes thin. I want the raw plist, not a JSON rendering of the preset. That way a download is byte-for-byte the stored file, and anything the user uploads from another tool round-trips. Binary uploads get parsed and stored as XML so the folder stays uniform. Both handlers touch the presets folder, so they go through `MainQueueGate` like the other settings routes, and a busy gate answers 503. After a successful import I post `theming::presetChangedNotification`, the same signal an outside change sends, so the presets page reloads its list.

The edge cases are mostly about names and content. An empty name, a name that already exists, and a name containing a path separator (the `..%2F` traversal) must all fail with 400. Non-dictionaries must fail too, whether it is a plist array or plain text. A GET for an unknown name is 404 with "there is no preset named …". A GET whose name points outside the folder is an error (400), not a read. For the download header I send `Content-Disposition` with `filename*=UTF-8''` and a percent-encoded name. Quotes, spaces or line breaks in a preset name then cannot change the header's shape. I need `<cctype>` for `isalnum` there.

Elsewhere I need the new header included and the route registration wired next to the wallpaper routes. The exact error strings come from the helper module, so the test's substrings must match whatever it throws.

The test should walk a table of steps, each with a SCOPED_TRACE: XML import, plain download, binary import, then reading the binary one back as XML containing `<string>#FF0000:1.000000</string>`. It continues with the rejections: duplicate, array, text, no name, traversal on POST, unknown name, traversal on GET. Each step checks the status and a substring of the body. For the binary input I'll embed a fixed 90-byte fixture. The comment above it describes its content, so the test doesn't depend on a plist writer. Afterwards the stored `Shared.plist` should equal the uploaded XML, a fresh download should equal it too, and the download headers should carry `filename*=UTF-8''Shared.plist`. The rejected `List.plist` must not exist, and no `x.plist` may appear under `/User/Library`, so a failed import leaves nothing behind.